The end-signal test, which sends many log lines in one write and then signals the program, fails under a sanitizer build because the program reads the data too slowly for the fixed wait. That test needs a longer wait without loosening every other test that sends data in pieces.

Right now FakeMaster::sendPieces writes each piece and then calls PumpUntil with only the predicate, waiting for UnreadByPeer on the socket to reach zero. If the wait runs out, it fails with "the program did not read a piece". The wait is whatever PumpUntil uses by default, and the caller has no way to change it. The EndSignal test sends c.lines copies of the logged line in one write and relies on the program having read all of it before the kill. In a sanitizer build the program works through that much data slowly, so the single wait can expire.

I'll add a timeoutMs parameter that defaults to kWaitMs and pass it on to PumpUntil. The default keeps the other callers the same, assuming kWaitMs matches PumpUntil's own default, which I still need to check. The limit applies to each piece separately, not to the whole send. I prefer this to raising the global wait, which would make every real failure slower to report. EndSignal will pass 5 * FakeMaster::kWaitMs. The header comment should say the wait is per piece.